Several tests check an exception's message text inside a try/catch. If the call throws nothing, the check never runs and the test still passes. In the RSA cipher test, decrypting with the wrong key must be seen to fail with the expected message, or the test should fail.

The wrong-key case in WrongKeysAndDamagedBlocksFailWithMessage72 wraps wrong.DoFinal in a try/catch on QmXplIo::IOException_t. It converts the first message's text to UTF-8 and checks that it starts with "Error during decryption operation (error:". If DoFinal returns normally, nothing is asserted. The same pattern appears in the cipher, message sealer and key store tests. The shared support header already has ThrownNumber for message numbers, so I am adding a sibling, ThrownText. It returns the first message's text as a std::string, or "(nothing thrown)" when f throws nothing. Any comparison against that string then fails. An exception of a different type still propagates, as before.

Here I capture the text through ThrownText and keep the rfind(..., 0) == 0u prefix check. I keep the streamed text so a failure shows what arrived. The other try/catch sites switch to the helper too. The local ThrownNumber copy in the cipher test goes away in favour of the shared one.